Clicking the Game Mall button on the periphery bar asks the host to open a page. When the host is present but answers that request with a failure, the panel should not be left thinking a page is pending; only an accepted request should leave the page state as requested. Today that failure case is not covered, and a failure answer may well leave a stale pending state that the panel then waits on. I want a failed answer treated like having no host, and the tests to pin this down.

The fake room's host-request handler returns nullopt when hostPresent is false. Otherwise it returns heldAnswer for HoldsItem and a fixed 0 for every other code. So a page request can only ever see "no host" or 0, and the existing test covers just the no-host click on GameMall, expecting PageState::None. The panel code probably sets the page to Requested whenever the optional has a value, without looking at what the host actually said. Nothing today would catch that, because the fake never answers a page request with a failure.

To exercise it, I'll make the fake's answer for non-HoldsItem codes configurable through a pageAnswer field that defaults to 0. That keeps every existing expectation unchanged, including the HoldsItem path. I'll turn the single no-host check into a small table covering four cases. With no host, the page stays None. An answer of -1 leaves None. Answers of 0 and 1 both leave Requested. Including 1 matters: it pins "non-negative means accepted", so the panel doesn't end up checking for exactly 0. Each case resets room.page to None first, and the case name goes into the failure message.

After the loop I restore hostPresent to false and page to None, as the old code left them, so the Safe click that follows still produces the same calls. The panel side probably needs a check that only moves the page to Requested when the answer is present and non-negative. I still need to look at that code to confirm.